Projects, preset files and settings files from outside can currently be of any size and can declare document types. A document of megabytes, or one whose declarations expand hugely, stalls the host and fills its memory. Such input should be refused quickly and leave the plug-in's state unchanged.

Right now decodeText takes bytes of any length, and readTextFile loads the whole file without checking its size. Host chunks in xmlFromChunk and preset files in readPresetFile then go straight to juce::parseXML, which also processes a DOCTYPE and its entity declarations. What the plug-in writes is a few kilobytes. So I am adding a cap, largestOutsideDocument at 4u << 20 bytes, and checking it in two places. decodeText checks it because host chunks arrive as bytes. readTextFile checks file.getSize() before loadFileAsData, so an oversized file is never read into memory.

For parsing, parseOutsideXml rejects any text that contains "<!DOCTYPE". The plug-in never writes one, and I would rather refuse outright than try to limit entity expansion. The check is a plain substring match, so the literal text inside an attribute would also be refused, which I accept. Both callers need to switch to the new function. Tests should cover deep nesting on a small stack, many attributes, many escapes and many new names, each finishing in roughly linear time. They should also confirm that an expanding entity and an oversized document give nothing and leave the saved state untouched.